The command-line tool can only read BOM exports whose item lines are cut into fields at blanks, whose header lines end with the contains keyword, and that carry a type column. Some CAD exports write tables with a '|' or tab between cells, or headers such as "Assembly *** NAME ***", or leave out the type column. Users need to say all of this on the command line, not only in the settings file, so that one-off runs and scripts can read these exports. Bad values must be refused with a clear usage message rather than silently ignored.

Today main in the CLI takes BOMFILE, --output, --sections, a settings file, --format, --build and --columns. --columns goes through trelk::parseColumnList, which rejects any zero field, and the result or the stored layout lands in request.columns. There is no way on the command line to name a cell separator or a header form, and a type field of 0 is refused with "--columns wants three non-zero whole numbers". The settings loader is learning to read a Separator, a Header and a type of "0" from the columns section, so the CLI should expose the same three things. Otherwise a user who has no settings file, or whose file says otherwise, cannot read such exports.

I'll add --separator (type name C) and --header (type name PATTERN) as plain string options. Both override the stored value only when app.count shows the user gave them. That way the settings file's Separator and Header still apply through stored.columns when the options are left out. I apply them after request.columns is set from chosenColumns or stored.columns, so they hold whichever source supplied the numbers. For the separator I reuse readSeparator, the same parser the settings loader uses, so "tab", "\t" and a single character mean the same thing in both places. A result of 0 means the text was not a valid separator, and then I give a usage error naming the bad value, rather than falling back to blanks without a word.

For --header I check the text with parseHeaderPattern(header).valid, which the line classifier already uses. That needs the engine/line_classifier.h include. If the pattern is valid I store the raw string in request.columns.Header, as the settings loader does, and leave any parsing to the engine. I don't keep the parsed pattern here, because the loader stores the string too and ColumnLayout carries it that way.

Allowing a type of 0 is done in parseColumnList, so here I only widen the help text and the error message. The help explains that with no type column a member counts as a sub-assembly when the file has a block for it. The --separator help also says that with a separator the numbers of --columns count cells. Edge cases: a blank or multi-character separator, "tab" spelled out, a header without %$name, and "0" given for quantity or name, which must still fail.

Tests should pin down the following: "1,0,2" is accepted and "0,2,3" is refused; "--separator tab" and "--separator '|'" set the right character, and "--separator ' '" gives the usage error; an invalid --header is refused; and leaving out both options keeps the settings file's values.